When a mail goes to several destinations and one of them is a LAN directory that cannot be reached, the others still get their copy, and the user is left with a mail that was half delivered. It cannot be resent cleanly. Before anyone gets the mail, every LAN destination should be checked. If one is unwritable, the user should be told which directory failed and the mail should go to nobody, so it can be sent again whole later. The LAN copy's header should also carry a proper Date with the zone offset and the mail's own Message-ID, the same as the sent mail.

Right now WriteLanMail opens the spool with OpenAppend and only then finds out whether the directory can take the copy. When it can't, the lambda shows kLanDestinationUnwritable followed by the directory and WriteLanMail returns false. The build carries on past that, so copies already appended to other spools stay there and the SMTP recipients still get the mail. LanCopyHeader builds its own Date line with FormatLanCopyDate, falling back to the system clock when no clock is set, and writes no Message-ID. So the copy and the sent mail don't agree on either field.

I'll add CanWriteLanMail so the build can check every destination before any copy is written. The check must not create anything. Opening with OpenAppend would leave an empty inbox.log behind, and the recipient's program would have to deal with that. So if the spool exists, I open it ReadWrite, and if it doesn't, I only ask whether the directory exists. The spool path and the error message move into small helpers, SpoolPath and ReportUnwritable, so the check and the write report in exactly the same words. Some edge cases still get past the check, such as a directory that exists but refuses new files, or a write that fails part way through. WriteLanMail still has to report and skip those. The new lan_failures field probably collects them.

For the header, I'll use DateAndIdLines with context.Now() and message.message_id. That gives the zone-bearing date format the other path uses, and I can drop the date_header include. The caller has to run the check over to, cc and bcc first and return false before writing smail.$$$. The tests should pin down several things. With one good and one missing directory, the build fails, bob's spool isn't created, no work file is written, and the last message ends with the bad directory. The header should carry the fixed Date in JST-9 and the message's own Message-ID.